The console classes still use cryptic legacy names such as FrmMain, FrmLogin and FrmChangeOp. That makes the code hard to read and search. The console window, login window and handover and password dialogs should get descriptive class names, and their behaviour, object names and the tests that find dialogs by name should stay as they are.

The HotKeys header forward-declares FrmMain and holds a FrmMain& as the console it acts on. The constructor takes the same type. Once the main console class is renamed to ConsoleWindow, this header and HotKeys.cpp have to follow. The .cpp should include ConsoleWindow.h instead of FrmMain.h. The header only needs the forward declaration, so nothing heavier gets pulled in. The event filter and the key handling in act do not change.

The rename spans the login window, the handover dialog and the change-password dialog, so every include, unique_ptr, QPointer and signal spy that uses &FrmMain::handedOver in the tests needs updating. One test checks which report screen opened by comparing the class name. After the rename that class name no longer matches the screen names in its list, so I'll compare objectName() instead, which probably keeps the old Frm strings. The handover test likewise still looks up "FrmChangeOp" by name. The tests should check that both lookups still find the right dialogs.